Recording a chain of home-delivery slips reads the whole address book into memory every time, so that each slip's telephone numbers can be matched to an existing entry. The book gains a record for every consignment ever sent, and when many slips are recorded in a row, such as when a demo year is filled, this gets slower and uses more memory with each slip. The book should be passed over once per chain instead. The result must not change: matching entries are replaced in place, new numbers are appended once, and untouched records are left alone.

Today recordChain calls readBook to get every HomeDeliveryRecord of the book as a vector. For each slip it runs find_if with samePhones over that vector. A match is overwritten and flagged in touched when its index lies below the original stored count. Otherwise the entry is pushed onto the end. At the end it writes the touched stored records and every appended one. Because appended entries sit in the same vector, a later slip of the chain with the same numbers finds and replaces the entry an earlier slip added, instead of adding a second one. The cost is that the whole book is held in memory and scanned once per slip, and the book only grows.

My plan is to stream the book once with forEachRecord from the record stream header. For each record number k, I note the first k whose phones match each slip, kept in a per-slip index that starts at -1. That keeps the first-match rule find_if had. I take stored from the file size divided by kRecordSize, so a trailing partial record is not counted and a new entry would land on it. If the book does not exist, stored is zero and nothing is read. A failed stream now fails the record, just as a failed readBook did.

For the writes I keep a std::map from record number to entry, with an end counter that starts at stored. A slip found in the book goes to its index. Any other slip first searches the entries already queued at or after stored, so a repeated number within the chain reuses the slot it got earlier. Only if nothing matches does it take end, which is then advanced. Writing the map in order covers both the replaced records and the appended ones, and leaves every other stored record untouched, as before. I use a map rather than a second full vector because the point is to avoid holding the book. The chain is short, so a linear search over the queued new entries is fine, and so is checking each streamed record against every slip.

One thing to check: the match indices are computed before applyDefaults and the other per-slip edits run. That is only equivalent if samePhones does not look at anything those steps change. It probably compares only the telephone fields, but I need to confirm it.

Tests should cover these cases: a slip matching an existing record rewrites that record and no other; two slips in one chain with the same new numbers produce one appended record holding the later slip; a missing book is created; duplicates already in the book resolve to the first one; and the slip numbering and returned first number are unchanged. The demo-year fill, which now reads through a file system that keeps files open between slips, is the heavy caller this is meant for.